When saving would replace a map other than the one loaded, the overwrite question is asked from inside the save, so the user answers while the level file is in use. Ask with nothing held, ask again if that map changes meanwhile, and never endlessly.

Today `LevelFile::save` hands a `SaveGuard` to `saveMapToLevel`. The guard bundles the loaded origin with the `overwrite` callback, so the prompt runs in the middle of the save, probably while the folder lock is held. I want `saveMapToLevel` to take only the expected `MapOrigin` and report a `conflict`. `MapDocument::save` then asks between attempts. If the user agrees, it retries with the conflicting origin as the new expectation. A "no" sets `declined`. Because the file can change again while the dialog is open, I allow a second question. A conflict after that stays in the report, and the edits stay marked.

I am also adding `isAt` on `LevelFile`. It compares paths after `ops_.resolve`, so a linked folder counts as the same level file. Tests should cover a decline, an accepted overwrite, a second conflict prompting again, and a third conflict ending without another question.